When a support ticket's creation reply is lost and the app later recovers the ticket by its request id, staff are never notified that the ticket exists. Recovered tickets should still reach staff, exactly once, without requiring the user to resubmit. An empty ticket number should also count as not found.

Right now findTicketByRequestId calls find_my_support_ticket_by_request. If the answer is a string, it returns it as the ticket number. This is the recovery path: every answer to the creation call was lost, so whatever step normally tells staff after a successful create probably never ran for this ticket. The ticket exists, but nobody on staff hears about it. An empty string also slips through today as a valid ticket number.

I'll treat an empty string the same as a non-string and return nullopt. When a number is found, I'll call tellStaff with it before returning. Repeat notifications aren't a worry here, because the backend mails staff once per ticket no matter how often it is asked. So I don't need client-side bookkeeping to remember whether staff were told. A test should check three things: a found number triggers tellStaff with that exact number and still returns it, while an empty string and a null result both return nullopt without notifying anyone. I still need to look at how tellStaff fails, since an error there would now stop the recovered number from being returned.